The speech encoder spends too long per subframe. Its weighting filter, the LTP lag and tap search, and the pulse amplitude solver redo a great deal of work, so encoding is much slower than it needs to be. I want the encoder to run noticeably faster while producing exactly the same bitstream, bit for bit, on every input. Matching float and double arithmetic in the same order matters because encoded output is compared against reference streams, and any drift in rounding would change the chosen codes.

Today `weight` runs the weighting recursion with its state held in the `WeightingMemory` arrays. On every sample it shifts both arrays with two `memmove` calls. That keeps the state in memory and adds library calls to the innermost loop. I will copy `m.in` and `m.out` into locals, shift them with a short backward loop the compiler can unroll and keep in registers, and write them back at the end. The multiply-accumulate stays the same expression in the same order, so the results do not change.

`convolve` computes each `y[n]` as a separate sum over k from 0 to n. That inner loop has a dependency chain and a varying trip count, so it does not vectorise. I will swap the loops: zero `y`, then for each k add `h[k] * x[n-k]` into every `y[n]` with n ≥ k. Each `y[n]` still receives its terms in the order k = 0, 1, …, n, starting from zero, so it is bit-identical. A reordering such as a tree reduction would change rounding, so I will not use one.

The bigger waste is in `searchLtp`. For every fine lag it runs two full convolutions, for tap c0 at lag D+1 and tap c1 at lag D, and then five separate `dot` passes. The two excitations are the same sequence offset by one sample. So the response at D+1 is the response at D moved one place, plus `h[n] * x[-1]`. That term is the last one a direct convolution would add, so the sum order is preserved. Also, once the lag exceeds N, the excitation at lag D is entirely history and equals the previous fine lag's excitation at D+1. That response can be reused as is, which is why `ya` and `yb` have to live outside the loop. For shorter lags the excitation reaches into the periodically extended part of `ext`, and there I keep direct convolution to stay on safe ground. I will fuse the five dot products into one pass with five independent accumulators. I need to confirm that `dot` sums sequentially from index 0 with a float accumulator, or the fused version would differ.

`encodeSubframe` convolves the chosen LTP vector again to subtract it from the target. `searchLtp` already has that response as `y` for the winning candidate, so I will carry it in `LtpChoice`. I still need to check that this `y` comes from the same `convolve` of the same `v`, so that the subtraction is unchanged.

In `PulseSearch::solve`, the Cholesky factor is rebuilt from scratch on every call. Row i depends only on `m_phi` and positions 0..i, and successive calls during the search usually share a prefix of positions. I will keep the factor and its positions in mutable members and recompute only the rows after the longest shared prefix. `m_factorRows` is set to `count` each time, so rows from a longer earlier call are never trusted. This relies on `m_phi` being fixed for the object's lifetime, which holds if a search is built per subframe; I should verify that. Whatever solving the system takes beyond the factor rows may depend on the target and must still be done in full on every call; I need to check that.

The test that matters is a bit-exact comparison of encoded output against reference streams over varied speech. It should cover lags just below, at and above N, so that both the shifted and the reused paths run. It should also cover the case where `fine` reaches 5 and the bound at `kMaxBasePlusFine`. Pulse searches should show both shared and differing position prefixes, including calls with fewer positions than the previous one.